Source formatting across the display, state and test code is inconsistent. Include blocks are in no particular order. Some lines run past the column limit, for example the calls that pass WindowServices::ClientHeight or ClientWidth into the coordinate helpers. Some short functions sit on one line while others are broken across several. I want the marker-line source brought into the same formatting as the rest of the tree, with no change in behaviour, so that later diffs stay readable and a formatter run leaves it alone.

This file includes its own header, display/marker_lines.h, first. After that its includes are jumbled. The state/ headers sit both before and after the display/ ones, and plat/window.hpp is separated from plat/window_dc.hpp. I'll keep the own header first, then put the rest into one alphabetical block: display, plat, plotting, scandata, state. Reordering is safe as long as none of these headers depends on another being included before it. The other files getting the same treatment suggest the headers are self-contained, but a full build is what confirms that.

Three long expressions need wrapping. In DrawMarkerLineA, the y0 and y1 computations call LogicalToPixelY with WindowServices::ClientHeight(window) and overflow the line. I'll break after the assignment and indent the call. In DataRadiusAtColumn, the return wraps its second argument to line up under the open parenthesis. That matches the alignment style the neighbouring files use. I'm not pulling ClientHeight into a local, even though it is computed on every loop iteration. That would be a behavioural refactor, and this pass should stay purely cosmetic.

Nothing else in the file needs a logic change. The tests to rely on are the existing ones, particularly the marker drag-and-confirm test, which should pass unchanged. The real check is that the build succeeds and a formatter run over the file afterwards produces no further edits.